The session id travels as the "SID" header only on the first page a web view loads. Links, reloads and later pages on the service's domain lose it, and each controller builds the header itself. Every page of the service's domain, in every web view, should carry the current session header, and no host outside that domain should receive it.

Today each controller passes "SID" to loadRequest, so only that first request has it. ZTWebViewController also has its own domain check. The engine side is gaining a request interceptor that adds a domain's headers to main-frame requests on that domain, and a page that handles redirects across the domain's edge. So the WebView wrapper needs a static entry point, one domain and one header list shared by all views, that configCookie calls whenever the session changes. The controllers then stop building headers.

configCookie can run before any web view exists. Asking web::engine() there would probably bring the engine up early, so the wrapper keeps the latest domain and headers. The first WebView that gets an engine records it and hands over what is stored. After that, each call forwards to the engine straight away. If there is no engine, the view returns early and the values simply wait. An empty session must still be passed on, as empty headers, so that a stale id is cleared. A test should check three things: values set before the first view reach the engine when that view is built, later values are forwarded at once, and building a second view does not forward them again.